The control code no longer matches the project's formatting rules. Many lines run past the column limit, and one-line function bodies and single-line switch cases are packed together, so every later edit drags in unrelated whitespace noise. Separately, a rich edit's border style uses its own identifiers, bsNoBorder and bsSingleBorder. These differ from the bsNone/bsSingle names that form files and form code use. Code that sets a rich edit's border has to use names nobody expects. I want the sources formatted uniformly and the control border style spelled with the same bsNone/bsSingle names, with no change in behaviour.

Two things bother me in the property registration file and the files around it. The first is layout. Registration calls like the WideString ones for Caption and Hint, the ClientWidth/ClientHeight/TextHeight integers on TCustomForm, the PixelsPerInch line and the TImageList Width/Height setters either overrun the line limit or are wrapped by hand in a way the formatter would not produce. The other sources have the same problem: one-line bodies such as TCustomForm::Paint and IsWin, and switch statements in TControl::Dispatch and TCustomForm::CreateParams with the whole case on one line. I'll run the formatter over all of them at once. Doing it in one pass means later changes carry only real edits.

The second thing is semantic. The header declares TBorderStyle as its own enum with bsNoBorder and bsSingleBorder. The registration for TRichEdit's BorderStyle streams the names "bsNone" and "bsSingle", and its default is bsSingleBorder. So the names in the stream and the names in C++ disagree. Form code already has TFormBorderStyle, whose bsNone and bsSingle are exactly the spellings a user expects. According to the comment I'm adding, they are its first two values.

I'll make TBorderStyle an alias of TFormBorderStyle. Another option is to rename the members of the separate enum to bsNone and bsSingle, but in the same namespace that would clash with the form enum's enumerators. The alias avoids the clash and keeps one spelling. Because bsNone and bsSingle stay in the first two positions, the index mapping in the Enum registration still lines up with the two streamed names. TRichEdit's border_style_ initialiser and the BorderStyle default both become bsSingle, which keeps the same default.

There is a cost. A rich edit's border style can now be set in C++ to form-only values such as bsDialog or bsSizeable, and the compiler won't object. The registration still lists only the two names, so reading "bsSizeable" from a stream should probably still be rejected by the enum lookup. That needs a look. I also need to check what TRichEdit::SetBorderStyle and the rich edit's window-style code do with any value other than bsNone: if it tests equality with bsSingle, the extra values would just give no border, and if it tests against bsNone, they would give a border. Either way, no existing code path should produce those values.

Beyond this file, every use of bsNoBorder and bsSingleBorder has to move to bsNone and bsSingle. That probably includes the rich edit implementation and perhaps other controls that share TBorderStyle, and a build will show any I miss. The header that declares the alias must see TFormBorderStyle's declaration first, so I need to check the include order. I also need to watch the switch in TCustomForm::CreateParams and any switch over a control's border_style_. If TBorderStyle is now the full form enum, a switch written for two values may trigger unhandled-enumerator warnings.

For tests, the layout change should alter nothing, so the existing tests passing is the main check. For the border style, I want a streaming round trip on TRichEdit. A fresh instance should not write BorderStyle at all because it equals the bsSingle default. Reading "bsNone" should leave BorderStyle() == bsNone and produce no border, and writing it back should produce "bsNone". A form's own BorderStyle should keep its current default and streaming unchanged.